When "write all" to the unit stops part-way, the window warns that the unit now holds a mix of old and new settings. It names the backup and offers to write again, to restore the backup, or to leave it. Writing a single page's block gives no such warning: a write cancelled or failed after some chunks went in only reports the failure. The user is not told that the unit is half-changed and is offered no way back. Page writes that stop part-way should give the same warning and the same three choices.

Today the mixed-settings warning belongs entirely to the whole-configuration write. `WriteEnded` checks `result.Mixed()`, puts the outcome phrase and the short mixed-settings text on the status line, and defers `AskAfterMixedWrite` through `host_.WhenIdle` so the question never opens under the wait cursor. `AskAfterMixedWrite` takes the `SettingsImage`, the `restoring` flag and the `WholeWrite` result. It reads the written and total counts and the backup path from that result, and its "write again" choice calls `WriteImage(image, restoring)` directly. A page write in the page helpers only calls `ReportBlockTransfer` when the job ends, so a cut page write never reaches any of this.

The question itself needs little from the whole write: the outcome, how many chunks surely went in, how many there were, the optional backup, and a way to repeat the write. So I mean to reshape it around those values. A public `TellMixedWrite(outcome, written, total, backup, writeAgain)` will do the status text and the idle-deferred question. `AskAfterMixedWrite` will take the same values, with `writeAgain` as a `std::function`, in place of the image and the result. `WriteEnded` then calls `TellMixedWrite` with a closure that re-runs `WriteImage(image, restoring)`, which keeps the whole write working as before. I prefer this to building a second, page-only question. Two copies of the three-button text and choice handling would drift apart, and the string selection (with or without a backup) should stay in one place.

The pages only see `PageHost`, not `WholeConfiguration`, so `PageHost` gets a pure virtual `TellMixedWrite`. `MainWindow` implements it by forwarding to `whole_`. In the page helpers, the write becomes a reusable job. It runs `WriteOnLink`, and when the result is not ok it also captures `link.LastBackup()` on the link thread. On the window thread it reports the transfer as before. Then, if the write failed and at least one chunk surely went in, it calls `host.TellMixedWrite` with `WriteChunks(B.Spec())` as the total. Its write-again closure starts the same job again with the same bytes. `WritePageBlock` then just hands its packed bytes to that job.

Counting must agree in both places. The rule "the chunk that failed may or may not have gone in, so it is not counted" lives inline in `WriteImage` as `std::max(0, written.chunks - 1)`. I'll move it into a shared `ChunksSurelyWritten` that gives all chunks for an ok result and otherwise one fewer, never below zero. `WriteImage` uses it only in its failure branch, so its count stays the same. For a page write, zero surely-written chunks means the unit is unchanged, and no question should appear.

One edge case is timing. The answer comes from a dialog, and by then another job may be running; the old code called `WriteImage` regardless. The write-again branch will now run `writeAgain()` only when `host_.JobRunning()` is false. The restore branch still dereferences `backup`, but that button is only offered when a backup exists. The lambdas move or copy both `backup` and the callback so nothing dangles once the write's own closure is gone.

For tests, the existing cancelled-write-all test's setup generalises. Leave the third chunk unanswered, cancel once progress shows two, and answer the question with "obnovit zálohu" while recording the unit image. That can become a helper taking the write button. A page write test should then check that the question appears, that the recorded image differs from the image before, and that restoring brings the unit back to it. Write all must keep behaving as it does now.